Today the renamer always builds names in one fixed form and takes dates exactly as the camera wrote them. Users want to choose the name pattern themselves with `--format PATTERN`, and to correct a camera clock that was set wrong with `--shift [+|-][DAYS ]HH:MM[:SS]`. A bad value for either option should be refused up front, with a clear reason, before any file is touched.

The command-line handling in ApplyValue switches on the option id. It handles the date tags and the directory, and any other option falls to the default branch, which returns nothing. With Format and Shift now in the option table, their values would be silently dropped. I need two setters, in the same style as SetTag and ChangeDirectory, that check the value and store it in Settings. For the pattern, TNameTemplate::ParsePattern already reports why a pattern can't work: a path separator, no date field, an unknown field, or a lone '%' at the end. I pass that reason into Refuse along with the quoted pattern, so the message says "format ... can't name files: ...". I store the parsed tokens, not the raw text, so the pattern is checked once and never parsed again per file.

For the shift, ParseShift returns seconds or nothing. When it returns nothing, the refusal repeats the accepted form so the user sees what was expected. The shift is stored as an int64_t of seconds and applied later through Shifted. Tests should pin down the refusal texts and the bad forms, such as "1:60" and "+ 1:00". Rollover across months, years and leap days lives in the capture-time code and its tests.